The tests that check a failed print is reported do not really simulate a missing printer. They use a PDF printer with an empty output file name, and they only check that some error text appears. The tests can also reach whatever real printers or print server the machine has. I want the "no printer at all" case to be a real absent printer, checked for the exact Chinese message the user sees. Tests should never touch a real print server.

Today NothingPrintedIsReportedAsAFailure makes a PdfFormat QPrinter with an empty output file name and calls it "no printer". It only asserts that Print fails and the error is non-empty. The PrintFlow test does the same through QuickRep2's printer and checks only that a second message appears and what its caption is. That setup tests a PDF printer with nowhere to write, which is a different failure from having no printer. It also says nothing about the text the user actually reads, 没有可用的打印机。

I want a shared fake helper, MakeNoPrinter, that puts a QPrinter into a genuine no-printer state and reports whether it managed to. The tests ASSERT on it, so a machine where it can't work fails loudly instead of passing by accident. For that state to mean anything, no real printer may be reachable. So the test main points CUPS_SERVER at a path under /dev/null and unsets PRINTER and LPDEST before QApplication is created. A separate test pins this down by checking that availablePrinters() and defaultPrinterName() are empty.

Both tests then compare the exact message. The flow test should also assert the count is 2, since the card is counted when it goes on the page, whether or not it prints. Separately, the app installs Qt's Chinese translations so Qt's buttons and printer dialog appear in Chinese too.